The library is meant to be layered so that lower layers (random source, streams) never depend on the program-level roles, but two places break that. The random source defines the generator registration and pulls in the roles, options and stream headers. The input stream's end-of-file read updates the finalize guard directly. Fix both so each layer uses only the layers above it. Generator programs, validators and their observable behaviour, including the "Validator must end with readEof call." check, must stay exactly as they are.

Today registerGen lives in the random source next to the 48-bit generator. It checks the version with an unsigned comparison against 1, sets random_t::version, runs the preconditions, sets dazezirMode to _generator and puts stdin in binary mode by hand, then seeds rnd and calls prepareOpts. The source pulls in the roles, options and stream headers for that. InStream::readEof, after its EOF check, bumps dazezirFinalizeGuard.readEofCount when the guard is alive and the stream is inf, which is why the stream code includes the roles header. Both are upward dependencies.

For registerGen I'll move both overloads, and their header declarations, into the roles file, which already handles the other registrations and may depend on options and random. There I can use beginRegistration(_generator). It probably covers the preconditions, mode and binary stdin the old body did by hand, and I still need to confirm that. The version check, the advice message of the two-argument overload and its fall-through to version 0 stay word for word. For readEof, moving the counting code isn't possible because the stream owns the call. So I'll add a function pointer, streamReadEofHook, declared with the streams and defined in the globals file pointing at a roles function, countReadEofForGuard. That function keeps the alive and &stream == &inf test. readEof calls the hook only when it is non-null. The same pattern covers a text helper failure through textFailureHook, and the top header should document the layer order and these hooks.

Tests should pin three things. A validator that ends with readEof still passes the guard, and one that skips it still fails with the same message. registerGen with a version outside 0 and 1 still fails with its message. The two-argument form still prints the advice and behaves as version 0.